The benchmark for interpolated weight-tool requests (class 23, code 1) only times one 10,000-point target at Intensity 2 and 1.7. It cannot show how requests scale with threads, what a 100,000-point target costs, or what a repeated request with unchanged inputs costs now that the item keeps its last result. Please extend it to cover 1, 2 and all threads, chosen through the LWO_WEIGHT_THREADS variable, on 10,000- and 100,000-point targets. Also measure how a repeated request compares with the first one. Finally, time the blend alone on 1 and 2 threads, so the size below which a request stays on the host's thread can be chosen from data.

Today the file has a `Scene` with one spot object, one weight table and a single random 10,000-point target. `Request` sets channel 0 to the captured intensity, calls `evaluate` on that target in the loop and reports `mesh_point_queries`. Next to it, `Straightforward` is the pow-per-pair baseline. That worked while every request computed from scratch. The item now keeps its last interpolated request, though, so looping `evaluate` on the same target would only measure the hand-out of kept floats after the first iteration.

To keep measuring real work, I give the scene target objects of 10,000 and 100,000 points, each added twice under two ids with the same points. A request that alternates between the two copies always differs from the last one, so it computes afresh, while the work stays identical from one iteration to the next. I keep these in `targets[large][copy]`. I leave the old `target` member alone because `Straightforward` still uses it.

I replace the captured `Request` with `BM_Request`, which takes three arguments: target size, intensity times ten (20 and 17, so integers carry 2.0 and 1.7), and threads. Threads go through `LWO_WEIGHT_THREADS`. The small helper `use_threads` sets the variable for a positive count and unsets it for 0, meaning all processors. I unset it again after the loop so later benchmarks start clean. With work spread over threads, CPU time would mislead, so these benchmarks use real time. A `pairs_per_ns` rate counter (targets × spot points × iterations) makes the 10,000 and 100,000 runs comparable.

`BM_RepeatedRequest` measures the kept result. I first time three fresh requests with steady_clock, alternating copies 0, 1, 0 so that each one differs from the request before it. I take the median of the three as the cost of a first request, since a single sample would be noisy. Then I time requests on copy 0 repeatedly. `share_of_first` is the mean repeated time over that median. This run uses all threads, because that is the default a user gets. It needs `<chrono>` and `<algorithm>`.

`BM_ThreadedBlend` calls the module directly, through `plan_interpolation` and `blend_floats` from weight/weight.h, with no host involved. It blends 1,000 spot points at Intensity 2, with pair counts from 2^14 to 2^20 and 1 or 2 threads. The spot positions go in as three contiguous coordinate arrays and the targets as separate x, y, z vectors, which is the layout `SpotPoints` and `blend_floats` appear to expect; I should check their signatures before relying on that. The point where 2 threads stop costing more than 1 tells me the threshold below which a request should stay on the host's thread. Without the host, the thread-start overhead is measured against the blend alone.

Edge cases: the host benchmarks share one lazily built scene, so the channel value and the environment variable must be set per run and not inherited from an earlier one. The memo also survives between benchmarks, which the copy alternation handles. For correctness I rely on the separate tests. They should pin down that a bit-identical request hands out the kept floats and any changed input computes afresh. They should also check that every thread count gives the same floats, that host calls stay on the host's thread, and how the thread setting is parsed. This file only reports timings and counters.